Opening a folder with a very large number of subfolders (100,000, say) makes the folder list slow to fill, because every entry carries its own path and icon. Large folders should list quickly, and each entry should still open the right folder.

Today `FolderList::fill` builds every entry with its full path stored under `pathRole`, a bare name for the "unusable name" check, and an open or closed icon. `folderOf` is static and just reads that stored path back from the item. That per-item data is what makes a huge listing slow. I will keep the chain, the prefix of the current folder and the child names on the list itself. A row's path then comes from its position: a row inside the chain maps to `m_chain[row]`, and any other row maps to the prefix plus the child name. The icons move into a delegate that chooses open or closed with `isInChain`. If the folder already ends with the separator, the prefix must not add a second one, which matters at "/". A null item must still give an empty string.

Because `folderOf` now depends on the list's state, it can no longer be static. Every caller has to call it on the instance. That includes this MainWindow test, which must call it through `dirdialog`. The test should still check two things: row 0 is "/", and the current item maps to the opened "sub" folder. That shows the chain really runs from the root down to the open folder. Other callers of the static form probably need the same update, so I still need to look for them.